The call panel has gaps that a screen-reader user or a right-to-left user would notice. Automation identifiers, and perhaps raw device IDs such as "mic-a", may reach what assistive technology speaks. In Arabic and Hebrew, the speaker lines, the microphone menu, its tooltip and the menu's check marks should all start at the leading edge. The caption scroll bar and the tooltip should follow the light or dark scheme. The menu's check mark should always show the device actually in use, including after the call refuses a pick. The tests should hold all of this in place.

Today the panel tests find controls by accessible description. `accessibleWithIdentifier` walks `accessibleTree()` and returns the first node whose description equals a string like "privateVoiceStatus". That only works if the panel puts its automation identifiers into the accessible description, and screen readers speak descriptions aloud. The identifiers need to live somewhere nobody hears them. The object name is the obvious place, since `item()` already looks items up by it. So I'll give the controls object names like "privateVoiceMicrophoneMenu" and "privateVoiceMicrophoneError". The lookup then finds the item by object name and asks `QAccessible::queryAccessibleInterface` for its node, still treating an invisible node as absent. The old object names "microphoneMenu" and "microphoneError" have to change wherever tests use them, including the keyboard test's expected tab order.

To prove that nothing identifying is spoken, `AccessibleNode` gains the accessible value alongside name and description, built through one shared `nodeOf` helper. A new check, `expectNothingSpokenIsAnIdentifier`, walks the whole tree and fails if any name, description or value contains "privateVoice", "mic-a" or "mic-b". The device IDs are included because a menu or combo value could easily leak them. I'll run the check on the listening state and on the microphone-failure state, where the error line is showing. The standalone text dump also gains that identifier list, probably so an external checker can do the same.

The microphone menu test currently fires `triggered` on an entry directly. That skips the real input path, and it never checks what the menu shows afterwards. I'll click entries instead, then reopen the menu and assert that the check has moved to "Desk Microphone". A related case is a pick the call refuses. With `microphoneSwitches` off and a failure already reported, refusing entries 2 and then 1 must leave "mic-b" selected and "USB Headset" checked. A checkable menu item probably toggles itself on click, so the check has to come from the call's state, not from the item. Closing the menu between rounds keeps the loop independent. Small helpers for clicking, hovering, reading the menu entries and fetching an entry keep these tests short.

For direction, a parameterised test covers en, ar and he, each with native agent names and captions. Each visible "captionSpeaker" sits 30 from the list's leading edge: the 20 margin plus the 10 row padding. The rows are content of the list view rather than children of the panel's objects, so I collect them recursively. Popups report x relative to their opener. `popupLeadingGap` therefore measures against a box at 0 with the button's width, and both the tip and the menu should sit at a leading gap of 0. The tip text's effective alignment must match the direction. In the checked entry, the mark must sit within the leading quarter. The label's position plus its leading padding must clear the mark, using rightPadding in right-to-left layouts.

Hovering is fragile. The helper first moves the pointer to (2,2) so the move onto the button counts as an enter, then waits up to 5000 for `opened`. Afterwards each test moves the pointer away, so the tip cannot overlap the next click or screenshot.

For appearance, I build `CallPalette::make` for each scheme. The scroll bar handle's colour should equal `secondary`, the tip's background `canvas` and its text `ink`. Before the screenshot I force the scroll bar active, as it is while the list scrolls. Separately, the caption list should resume following when a resize brings the padded end within reach. That check belongs with the caption list tests, not here.